When an OpenQASM 3 program is refused, the reader prints the error, with its source line and caret, to the user unless the run's quiet setting is on. That ties two separate things together. A caller cannot keep a run's normal output while silencing the error echo, for example because it shows the exception text itself. Nor can it quiet the run but still have refused programs reported. Callers should decide per call whether a refused program's error is printed. The exception's message must stay exactly as it is either way.

Today `Report` takes the whole `RunSettings` and reads only `settings.quiet` to decide whether to call `PrintToUser` with the formatted head and the caret line. It then always throws a `RunTimeError` carrying "Error importing OpenQASM 3 source file." plus the same head and caret. `BuildCircuit` calls `Report` in three places: on a parse diagnostic, on an execution diagnostic, and when `side.TakeCircuit` fails. All three pass the same settings, so the only thing that silences the printed report is the flag that also governs the run itself.

That coupling is the problem. `RunSettings` travels on into the circuit. `settings.qubit_count` goes into `TakeCircuit`, and `settings.sync` sets `asynchronous_run`. So `quiet` there is a property of the run, not of how the reader reports syntax failures. A caller that catches the exception and shows its text, such as a binding or test harness, gets the error printed twice unless it quiets the whole run. I want the reporting choice to be its own decision, made by whoever starts the import.

I'll give `Report` a plain `bool quiet` instead of the settings, since the flag is the only thing it uses from them. `BuildCircuit`, `RunProgramTextThroughTree` and `RunProgramFileThroughTree` each take a trailing `bool quietReport` and pass it down. I considered adding a separate field to `RunSettings`, but that keeps reporting mixed into run configuration, and it means touching every place that builds those settings. An explicit argument at the entry points keeps the choice visible where the import is requested. `BuildCircuit` still needs `settings` for qubit count and sync, so it keeps that parameter. Putting the new argument last lets the parameter order stay otherwise untouched.

Some behaviour has to stay fixed. The `kNumberOutOfRange` path with a non-empty detail throws `std::range_error` before any printing, so the flag does not affect it. The thrown `RunTimeError` text must be identical whether the report is quiet or not; only the `PrintToUser` call is gated. For file input, `BuildCircuit` gets an empty source string. `SourceLine` then probably yields nothing, so no caret line is printed or thrown, and that stays as it is. `WarnWithoutQubits` doesn't go through `Report`, so the new flag doesn't touch it.

Other work follows. The declarations of the two `RunProgram...ThroughTree` functions, probably in a header, need the new parameter. Every caller needs updating and has to pick a value. The conservative choice that preserves current output is to pass the run's own `settings.quiet`. Callers that show the exception themselves can pass true. I still need to check whether a default argument would be useful or would just hide call sites that deserve a deliberate choice. I lean toward no default.

Tests should pin down three things. First, a program with a syntax error, imported with quietReport true and a non-quiet run, prints nothing yet throws a `RunTimeError` whose message contains the "Error E" head, the source line and the caret. Second, the reverse, a quiet run with quietReport false, prints the report. Third, an execution-time failure and a `TakeCircuit` failure follow the same flag, so all three call sites are covered. The out-of-range case should still surface as `std::range_error` regardless of the flag.